When the harvester works against a shared database, the page copies and pictures of each record are committed into the database along with the record, and they are no longer kept in the working folder. There is currently no way to get those files back out onto disk. We need a command-line mode that writes the database's stored page copies and pictures into the working folder. It should take `-C` and `--database`, and optionally narrow the output to the last run (`--run last`) or the last batch (`--batch last`). It must harvest nothing and reject every option that belongs to another mode.

Today `parse_command_line` treats `--run last` as an option that only goes with `--export`. It sets `ExportRows::last_run` and records "--run" in `export_option`, and the closing check rejects it with "option '--run' goes with --export" when no `--export` was given. `--batch` is a harvest-list option everywhere except the batch mode. No mode exists for writing files out of the database, so the new mode needs both a mode value and a branch in the mode selection.

`--run last` should now serve both export modes. If I keep storing it in `export_option`, the new mode can never accept it. So I will track it in its own flag, `run_given`. The goes-with-export check then fires when `export_option` is set, or when `run_given` is set without the new mode. The message still names "--run" when that is the only offender. `--encoding` and the other table-only options keep going through `export_option`, so `--export-files --encoding utf-8` still fails with the existing "goes with --export" message. The new branch sits before `verify` in the selection. It rejects `--export`, `--verify`, `--init`, addresses, `--desktop`, `--resume`, `--update`, `all_pages` and `max_pages` with one message saying it harvests nothing.

For `--batch`, I will reuse the existing `batch` flag and `command.batch_file` instead of adding a new option. Only the value `last` is allowed, and it maps to `ExportRows::last_batch`. Giving both `--run last` and `--batch last` gets its own error, because the two scopes conflict. Without either option, rows stay at their default. The test expects that default to be `ExportRows::all`, which I should confirm in the header. The `--database` with `--desktop` message should also list the new mode.

Elsewhere, the runner needs a case that enters the working folder and calls the new command with the rows and the database. The PG export's `latest_of` helper, which finds the latest run or batch, should become a shared function so the file export can reuse it. The tests should pin down:
- `--export-files` alone, with `-C` and `--database`, with `--run last`, and with `--batch last` given before the flag;
- a list file for `--batch`;
- both `--run last` and `--batch last`;
- an address;
- `--export`;
- `--encoding`.

Each case should check the exact error text, or the mode and the rows it produces.